Networks that divide their input by its range, such as a per-image contrast stretch, give NaN on an all-zero input, which is 0 / 0. Yet they work on real images. Today the detector and classifier owners refuse to open such a network, because the one-time blank run at open sees values that are not finite and blames damaged weights.

The blank run should still check the output shape. Values that are not finite there should only produce a warning, said once per model file, that names the network and its files and says what happens to an input on which it recurs.

Real inputs with values that are not finite should keep failing as they do now.

Right now, when a network is opened, the detector's checkNetworkShape and the classifiers' checkClassifierShape run it on a blank input. Each then calls the free function nonFiniteOutput over every output. Any NaN or infinite value turns into the "problem" text and the open fails, with the message that the weights may be damaged. The cause is a wrong assumption: a blank input is not a neutral probe. A model that normalises by its input's range breaks on exactly that input. Damaged weights also show on real inputs, where finiteOutput already fails the frame or crop and warns once. So refusing at open time adds nothing, and it blocks models that are valid.

I'll drop nonFiniteOutput and add a member, finiteBlankOutput(output, blank, consequence), that logs a warning once and returns false instead of throwing. It judges only the output the owner actually reads. For the detector that is outputs.front(); for the classifier it is the output whose shape passed. Other outputs were judged before, but nobody reads them, so they shouldn't matter. The once-per-file bookkeeping currently lives in the anonymous firstNonFiniteOutputOf, keyed only by model file. I'll turn it into a protected firstWarning(kind) keyed by the pair of kind and model file, so the blank warning and the real-input warning don't use up each other's single turn.

Edge cases to handle. The detector's YOLO shape check used to be skipped when outputs weren't finite, and now it always runs. The blank check must come after the shape problem throws, so a wrong shape is still reported as such. When no output exists, or the classifier's shape failed, the Mat passed in stays empty, and that should count as finite; I still need to confirm holdsNonFinite treats an empty Mat that way.

Tests should pin down the following. A NaN-on-zero model opens and warns exactly once across two detectors. A wrong shape still throws. A later real-input NaN still warns separately.